The main window has no way to assign design specifications (material lists) to parts. The Settings menu only offers material import. Beside the part summary there is nothing that lists the available designs for the selected part, or lets the user apply one to it. The window should gain the eight material-setting commands in the Settings menu and a design list next to the part summary that follows the tree selection. The list's layout should be remembered between sessions.

Today the main window header declares a tree, a summary label and a file menu. CreatePanes puts the tree panel and a scroll area holding FSummary into the splitter. ShowPartSummary only sets the summary HTML. The Settings menu holds just ImportMaterialAction. I want a design list panel, a forward-declared TDesignListPanel held in FDesignList and exposed through DesignList() for tests and other code. CreateDesignList(partPane) wraps the existing scroll area, so the splitter still gets one widget in slot 1 and its stretch factors stay as they are. ShowPartSummary then calls ShowDesignList(part), so the list follows the same selection path. That covers a null part, which should probably empty the list the way it empties the summary. AssignDesign(title) applies the chosen design.

I keep this code in a separate MainWinMaterials.cpp, as search lives in MainWinSearch.cpp, so the main file does not grow. CreateMaterialSettingActions(settings) adds the eight commands. I store them in MaterialSettingActions, keyed by object name such as WallMaterialAction, rather than as eight separate members. That lets tests look them up by name. WriteSettings calls StoreDesignListLayout beside TreeViewWidth so the panel's layout persists. Tests should check that all eight actions exist in the Settings menu and that selecting a part fills the list. They should also check that assigning a design changes the part.